Today the program counts words but cannot show where a chosen word occurs in the text. A user wants to pick a word from the word table, see each occurrence with the text around it, stop a long search, and save the results to a tab-separated file.

The view interface is where the controller reaches the window. It already has hooks that default to nothing, such as the export-file chooser, which returns nullopt when there is no window. A contexts search needs three more hooks. One passes occurrences as they are found. One passes a closing status line. One asks for a file to write the contexts to. I make them virtual with empty defaults, like ChooseExportFile. That way a view without a window keeps working. Only the Qt main window and the test view override them.

Results come in batches, so ContextsFound takes a vector of WordContext by value. The window can then move it into its panel. WordContext::sequence goes on counting from one batch to the next, so the receiver can append batches without renumbering. For that the interface needs the vector header and run/word_contexts.h.

The test view should collect every batch in order and record the statuses. Tests should then check two things. First, the sequence numbers run on across reports. Second, a stopped or finished search reports exactly one ended status. The export should also be tested for a cancelled chooser and for a path that is the input file.